When a commit finishes, the engine reads the revision image it has just written back into a new container, only so that it holds the revision the way a later Load would find it. That means parsing bytes that are already in memory as the staged index, every time. The staged index itself should become the newest revision, and it should match a fresh Load exactly, keeping none of the staging's working state. The engine test that compares the engine after commit with a fresh load should check enough fields to catch any mismatch.

Right now TakeRecordedRevision takes the serialized image, adds a new container to FileSystem->Containers and calls LoadFromStream(image, lpRecords) on it. It throws ekDamaged if the file counts differ, and then swaps the staged Content into each entry whose DataRevision is the recorded number. The result is correct by construction, because it really is what a Load reads. But it parses the records a second time and needs the image kept around for that.

I want to hand over Index itself instead. That only works if I reproduce by hand everything a Load would produce differently from the staging. The comment has to be made well-formed UTF-8 as it reads back, and FormatVersion set to the current format. Every entry needs Untouched true, Seen false and OffsetSlotPos 0. Non-links lose their LinkName. Entries whose data lives in an older revision drop their Content, and the rest are rewound to position 0. RecordsLoaded and Loaded both become true. Compressed and ContentOffset should already be right, because WriteHeader and WriteContent set them while writing. The container list then needs a way to take ownership of a container built elsewhere and set its owner_, which means a friend declaration on TMyContaner. The image parameter goes away from the signature and from FinishCommit's call.

The risk is that some field differs silently, so the test has to carry the weight. Described currently leaves out several things: the container's FormatVersion, and each entry's CreationTime, LastAccessTime, ContentOffset, Untouched, Seen and Hash. I will add them all, with the hash as hex, so the one-assertion comparison against a fresh load shows any drift. Anything I forget to normalize then shows up as a text difference.

The fields also have to be dirty for the test to mean anything. After each step, before the commit, I will set Seen true and Untouched false on every staged entry, as the change loader probably leaves them. If TakeRecordedRevision fails to reset them, the comparison fails. The existing part that fetches bytes from an older revision stays as it is, and it still checks that those contents do not stick.